Counts in TOP, OFFSET and FETCH, and the offsets of LAG and LEAD, are not checked the way the server checks them. The engine treats a negative LIMIT as no limit and a negative LAG offset as LEAD, so a bad count quietly gives rows instead of failing. Constant counts should fail when the statement is translated, and parameter or expression counts should fail when it runs, each with the server's message. Separately, a query that has both an unbound name and a grouping fault should report the unbound name first, as the server does.

Right now `tops` works out whether TOP uses PERCENT and WITH TIES, but it never looks at the count. A negative count therefore reaches the engine's LIMIT, which treats it as no limit, and a percent above 100 is not refused either. `offsetFetch` only checks a bare Number token and only for FETCH being positive. It uses strtoll, so it misses signs, parentheses and decimals, and it never checks a negative OFFSET. I'll add `constantNumber(b, e)`, which reads a constant including its signs and parentheses. When that gives a value, translation refuses it with the server's message: percent outside 0 to 100, a negative TOP, FETCH at zero or below, a negative OFFSET. When it gives nullopt, I wrap the expression in KX_COUNT with a kind code (1 TOP, 2 percent, 3 FETCH, 4 OFFSET), so the same check runs once the value is known. KX_COUNT passes Null through unchanged.

LAG and LEAD offsets need the same treatment, through a new `windowOffsets` pass that runs after `offsetFetch`. Separately, I'll move `clauseChecks` ahead of `ungroupedColumns` so that error 207 comes before 8120. Tests should cover TOP -1, TOP (-1), 101 PERCENT, FETCH 0, OFFSET -1, a parameter given a negative value at run time, a Null parameter, and that error ordering.